The "Число адресатов в каждом письме" field in the mail sending settings currently lets users enter zero. Its warning even calls the value "целым неотрицательным числом", but a letter with no addressees makes no sense. The field should require a whole number of at least 1. It should stop letters and a leading zero as they are typed, and its error message should say "положительным" instead.

Right now the Edit_numInOne field only rejects input that is not a non-negative integer. A value like "x" gets the warning "Число адресатов в письме должно быть целым неотрицательным числом.", and "0" is accepted. Zero addressees per letter can't produce a sensible mailing, so the lower bound is wrong. The check has to become "positive". The message wording changes to "целым положительным числом" and applies to both "x" and "0". As with the other bad-field cases, nothing gets written to the ini table or the options when the check fails.

Validating only on save would leave users typing things that get rejected later. I'd rather the edit itself refuse impossible keys, the way a validator works. Letters are dropped and a leading zero is refused, so "abc" and "0" leave the field empty, "05" keeps "5", and "1a0" keeps "10". A zero that follows a nonzero digit still has to be allowed. An empty field can still reach the save check, so the save-time message stays as a fallback. Whether an upper bound already exists elsewhere needs a look. In the tests, I add "0" to the BadFieldsWriteNothing cases, update the existing "x" message, and add a typing test for the four inputs above.